Reading a table to find repeated rows currently relies on a cursor that stays open across many fetches, plus an isolation level set once for the whole session. Through a transaction-mode pooler such as PgBouncer, that session setting and the open cursor cannot be relied on. The whole-table read should be one statement whose rows arrive as they stream. It must stay bounded in time like every other call and work the same whether the connection is direct or pooled.

Today `Connection` offers `Exec`, which returns a whole `Result`, so a large read has to go through a cursor and repeated fetches inside one long transaction. `Connect` also sets `default_transaction_isolation` for the session, which a transaction pooler may not keep from one transaction to the next. I want the read to be a single COPY ... TO STDOUT that hands each row to a caller-supplied function, in COPY's text format with its byte count, so nothing large is held in memory and no state outlives a statement. The session SET goes away; each transaction names its own isolation. Rows are compared by their exact text, and the table code probably needs its own look for char and other types.

COPY does not fit `Exec`'s shape, but it needs the same machinery. It has to push the statement out without blocking, read while waiting, stop at a deadline by calling `GiveUp`, and turn a failed result into the error that `doing` opens, raising `ConnectionLost` when the link broke. So I factor `Failed`, `Flush` and `Answer` out of `Exec` and share them with the new `CopyOut`, rather than copying the logic. The whole COPY is bounded by one `wait`, defaulting to `Wait::WholeTable`. If `onRow` throws, the statement has to end and the same failure be raised again. A failure sent partway through the copy must come back as the statement's error. Tests should pin the "reading the whole table" timeout message using a deliberately slow query, and check that a run through a transaction pooler under load leaves the same rows as a direct run.